When an input file is cut short by another program while it is being read, the tool reports it only when the file is given by path. The same file redirected to standard input, or one decoded from UTF-8 as it is read, should also fail with one clear message and status 1, and leave the old output files alone. Silently converting half a file is worse than failing.

Separately, dumping output that holds one very long text, in a record or in a table, should not need several times that text's size in memory. It should work in every dump format under a tight address-space limit.

The truncation test runs `convert` on each input by path only. The `HALVIC_TEST_TRUNCATE_INPUT` seam cuts the file once reading has passed the given offset. The test then expects exactly `halvic: error: <name>: the file was truncated while it was being read`, exit status 1, no signal, a file size equal to `cutTo`, and an untouched `out` directory. By path the file is mapped. On standard input it is read as a stream. A stream that ends early just looks like end of file, so a cut-short regular file behind stdin would probably be taken as complete.

The fix is on the input side. When the input is a regular file, it notes its size at open. It treats a read that returns nothing while the position is still below that size as the same truncation failure, named `<stdin>`. Pipes and terminals have no size to compare against, so they stay as they are. For the test to reach this path, the seam has to be able to truncate the file behind standard input. That means the input has to know that file's path, and counting bytes read decides when to cut. A `cutTo` of 0 must still work: the cut then happens before the first read. The "to-nothing" case keeps that honest on both paths.

To run the binary with a redirect I go through `/bin/sh -c 'exec "$0" convert - -o out < "$1"'`. I pass `HALVIC_BIN` and the file name as positional parameters so nothing needs quoting. I set the working directory to `m_dir` through `m_strWorkDir` and call `RunProcess` directly, because `Run` only takes program arguments. Each input then runs twice, once by path and once on stdin, under a `SCOPED_TRACE` that says which. Every pass rewrites the file, since the previous pass has cut it. I also add a UTF-8 input that starts with a byte-order mark, cut at 3 MB. That input goes through decoding as it is read, a read path the plain ASCII cases do not exercise.

The second need is memory in `dump`. A text that runs past the block already read could be collected into a buffer that grows, and a line could be built whole before it is written. Either way a 24 MB text would be held several times over. The new test builds such a text by doubling "ab\xE9". The \xE9 is escaped in text output and becomes two bytes of UTF-8 in jsonl and csv, so each format really transforms it. The test puts the text once in a record and once as the only text of table m. It then dumps in text, jsonl, csv, tagged, and tagged with `-e utf-8`, under an address-space limit of the text size plus 32 MB, with stdout sent to `/dev/null`. It expects exit 0 and an empty stderr. Under the sanitizers that limit cannot hold, so the test skips there.

The dump directories need every output file present. I create them empty through `OutputNames()`, then write `qxase.qxd` using `testing::RecordFileBytes` and `qxm.qxd` from its raw bytes. Those helpers come from `tests/support/output_files.h`, which this file now includes. The record's table identifiers point at the first text of table m. The long-record set gives table m just "oak". The long-table set gives it only the long text. Each table therefore holds every text once, which matters if the reader now rejects repeated texts.

The tests should pin down the exact message for both `<name>` and `<stdin>` on every input, and that the seam really cut the file. They should also pin down that no old output is replaced. For dump, they should pin down success in every format within that bound, with the long text in either place.